In the control panel's main window, a port name typed into the port combo box is not reliably kept as typed. Completion and Enter can swap it for a matching list item, and Enter or Escape pressed inside the port field is not sure to act as OK or Cancel the way it does elsewhere in the dialog. A user who types "COM12" should get exactly that, and Enter should apply. The tests should cover this, a real run ended by the external apply message 1135, and ending the program before its loop starts.

The combo box's line edit takes keys before the dialog sees them. QComboBox's completer can fill in a matching entry, and Enter in the editable field can pick an item. So typing "COM1" then "2" may not leave "COM12" in the box, and Enter or Escape may never reach the dialog's default or cancel handling. The form-side fix removes the completer and installs an event filter on the line edit. The filter sends Return, Enter and Escape key presses to the form's keyPressEvent and lets every other event through. This test file has to pin that behaviour down.

In EnterClicksOkUnlessAButtonHasTheFocus I now type "2" into the line edit so the text becomes "COM12", clear the recorded messages, and press Return on the line edit itself instead of on the combo box. I expect one click on btnOk, currentIndex -1, currentText "COM12", and no message shown. The real Apply handler would store settings and could show messages or end the run, which would muddy what is being measured. So I first disconnect the buttons' clicked handlers with a small helper. The signal spies still count the clicks, because disconnecting receivers does not stop the signal from being emitted. The Escape test gets the same treatment, plus an Escape pressed in the port field that must also count as a Cancel click. The later check, with btnCancel disabled, must then stay at two.

I also want a whole run covered, not just the form in isolation. A new WholeRun test installs the defaults and uses a zero-delay single shot to start kvwin. That posts 1135 to the window found by class "TMainForm" and caption "Korvalen Control Panel" once the event loop is running. runControlPanel should return 0 after Apply closes the main window. I then check that kvwin exited with 0, that Cfg_DKSpeed holds the dword 500 and Cfg_Com holds the text "COM1", and that nothing was shown. This shows the message path stores settings and ends the run as OK does, rather than only emitting windowMessageReceived. The posting has to wait for the loop, otherwise the window may not exist yet and kvwin would exit 1, as the no-window test expects.

Another case: calling Terminate before any loop runs. Terminated() must be true, but a modal loop started later, here QSignalSpy::wait on a 50 ms single-shot timer, must still run until the timer fires. If termination were carried out by quitting the application directly, that quit might cut short later nested loops. The calibration and draw windows run such loops after the panel has started, so this matters beyond the test.

For the kvwin path I stop reading KV_BIN_DIR with getenv. The old code asserted on null in one test and passed the raw pointer straight to fromUtf8 in another, which is fragile. I switch to the shared test-support binDir() and wrap it in a kvwinPath helper. That drops cstdlib and adds the run panel, value name and program headers, plus QTimer.

Edge cases worth keeping in mind: the event filter must return false for non-key events and other keys, so ordinary typing still reaches the line edit. That is exactly what typing "2" exercises. Focus sits on the combo box while the keys go to its line edit, so the check that a focused button takes Enter itself, on btnDetect, stays meaningful.